Evaluating a curve is only possible one x at a time through KnotList::evaluate. When a whole buffer goes through the same curve, every value pays separately for the segment search and the cubic solve. Nothing lets the processor's vector unit take several values at once. The ask is a way to evaluate a whole array of inputs into an output array, in place if wanted, that uses the widest vector unit the machine has. Its results should match the scalar path exactly, or within far less than 1e-6 of max(1, |y|) where a vector math library is used.

Today KnotList keeps its knots in knots_ and one Segment per gap in segments_. Each Segment holds its own control points, a DepressedCubic, and a hasCubic flag. evaluate takes a single x. If x is not greater than the first knot (NaN included, because the test is written as a negation) or is past the last knot, it extends straight, and it calls handleSlope on the end handles on every call. Otherwise it binary-searches for the segment and solves it. That layout is an array of structs. A vector version needs lanes sitting in different segments to gather their own coefficients, so the data has to be laid out as a struct of arrays.

I'll add a SegmentLanes structure with one kMaxKnots array per coefficient, indexed by segment number k. It holds px0..px3, py0..py3, and the DepressedCubic fields a3, p, qCubic, qLinear, shift and pCubed, plus a cubic array that is 1.0 or 0.0 in place of hasCubic, since a lane mask is easier to build from a double. prepareSegment fills it next to the existing Segment, so the two never disagree. Only k from 1 to count() - 1 means anything. I'm keeping the Segment array rather than replacing it, because the scalar solveSegment path and segmentParameter read it.

The two extension slopes are currently computed per call. I'll compute them once in the constructor as startSlope_ and endSlope_, with a guard for count_ > 0, and have evaluate use them. The vector code then reads the same values. A knot x that is NaN breaks a comparison-only segment search, so lanesUsable_ records whether every knot x is a number. When it is false, evaluateMany falls back to one value at a time. The vector kernel probably lives in a separate file with runtime dispatch. The header only needs cstddef for std::size_t and accessors for the lanes, the slopes and the usable flag.

Tests should check evaluateMany against evaluate on every input class. That means points before and after the ends, NaN input, exact knot x values, segments with no cubic term, one-real-root cubics (which must match exactly), and three-root cubics (which must agree within the stated 1e-6 of max(1, |y|)). Add aliasing with in == out, odd n that leaves a remainder past the vector width, n of zero, curves with zero or one knot, and a knot list that has a NaN x.